The SQL highlighter looks up every identifier in the mode's keyword set and then again in its type set. That is two separate set lookups per word, which slows highlighting of large SQL files. Each word should be classified with a single lookup, and the colouring should stay exactly as it is now.

Right now scanSQL builds a LowercaseWord for each identifier. It calls context.isModeKeyword(lower), and if that fails it calls context.isModeType(lower). If neither matches, it looks ahead for '(' to decide on a function colour. So a plain identifier pays for two membership tests before the look-ahead. The C++, JavaScript and brace-language scanners are moving to a shared WordClasses helper. That helper merges several sets into one table and returns a bitmask per word. I'll use the same helper here for consistency instead of inventing a separate merged set for SQL. I register modeKeywordSet() with a Keyword bit and modeTypeSet() with a TypeName bit, build the table once before runScanLoop, and then test the bits.

Keyword must still take precedence over type, so a word in both sets stays a keyword. Unlike the C++ path, SQL only ever checked the lower-cased form, so I don't need an extra as-written keyword check. A test should pin down four cases: keyword, type, a word in both sets, and a function call versus a plain identifier.